The `draw show` and `draw check` commands both take `N --round R` and each carries its own copy of the same steps: check the argument shape, parse the event number and round, load the event, and confirm the round belongs to it. The copies are identical today, but any fix to one (a message, an exit code, a new check) has to be repeated by hand in the other, and they will drift. I want this handling to live in one place. Both commands must keep exactly today's messages, exit codes and order of checks.

Right now `RunDrawShow` and `RunDrawCheck` each start with the same dozen lines. They require exactly four arguments with `--round` in position two, or they return `UsageError` with `kDrawUsage`. They parse the event number with `ParseEventNumber` and the round with `ParseNumber` bounded by 1 and `kMaxRounds`. A bad event number is a usage error. Then they construct an `EventRun` on the stack and load it, returning `kExitRefused` on failure. Last, they refuse when the round failed to parse or `RoundOfEvent` rejects it, printing "Round … is not a round of this event" only in the parse-failure case. In the other case `RoundOfEvent` probably reports on its own. The two commands then go on to quite different work: stored rows and method for show, the assignment grid and report for check.

I'll pull the shared part into one helper that returns the loaded run, the validated round, and an exit code for the failure paths. The awkward part is `EventRun`. It is built from `ctx` and holds the store and the event, and I doubt it is cheaply movable, and it may not be movable at all. So returning it by value or in a `std::optional` is risky. I'll put it on the heap with `std::make_unique` and hand back a `unique_ptr` inside a small struct along with the round and exit code. A null pointer means failure, and the caller returns the exit code unchanged. Another option would be a helper that takes a callback receiving `EventRun&` and the round. That keeps the run on the stack, but it pushes each command's whole body into a lambda, which reads worse for two fairly long functions. The struct keeps each command's body flat.

In each command, I'll bind `EventRun& run = *rr.run` and a plain `const int round`, so the rest of the code barely changes. The `*round` dereferences of the optional become plain `round` everywhere it is used: `StoredRound`, the `RoundMethod` index `round - 1`, the JSON "round" field, `AssignmentGrid`, `CheckAssignments`, and `ReportJson`. The index stays safe because the helper only succeeds after the round parsed within 1..`kMaxRounds` and passed `RoundOfEvent`.

Order of checks is the edge case I most need to preserve. A wrong argument count or missing `--round` is a usage error before anything else. An unparsable event number is also a usage error, even when the round is fine. An unparsable round is not a usage error: it only surfaces after the event loads, as a refusal with its own message. So `draw show 3 --round x` with a missing event 3 reports the load failure, not the round. The helper must keep that sequence exactly, including reading the round text from `ctx.args[3]` for the message. Because `ParseNumber` runs before the load and the result is only inspected after, that stays intact.

Nothing outside these two functions should need touching. The helper and its struct stay file-local next to the commands. Other draw subcommands that take an event number alone probably keep their own parsing, and I'll check whether any other caller uses the same `N --round R` form and could share the helper.

Tests should run both commands through the same failure cases and expect identical results: too few or too many arguments, a misplaced `--round`, a non-numeric event (usage exit), an event that fails to load (refused), a round of 0 or above `kMaxRounds` (refused with the "not a round of this event" text), and a valid number that `RoundOfEvent` rejects (refused). Success paths should show the same output as before, including the JSON "round" value for show and the report path for check.